The mesh-index sweep test only checks models whose triangle list is available to the sweep. Models stored purely as facet arrays, with no triangle list at hand, are never checked against the full scan. So the claim that the index only filters, and never changes lift or contact, is untested for that kind of model. The test should cover both kinds.

Right now SweepsMatchTheFullScan builds a testmesh::Model from a random, level or ring soup with the tool type, R and r. It reads the triangle count and the seed point for the turned index from model.m.triangles, then checks index sweeps against the full scan. That ties every model to a mesh that carries its triangle list, so the facet-array path is never exercised. I want the Model helper to take a flag for building a facet-array-only model, with the flag set when soup % 2 == 1. That way both representations show up across random, level and ring soups, though the one-sector turn chosen by soup % 4 == 0 only ever falls on an even soup and so only meets models with a triangle list.

The test can't keep reading model.m.triangles, because a facet-array model probably doesn't fill it. So the helper should keep the source triangles itself, as model.tris, and the test takes n and the turn seed point data[0].p from there in both cases. The Model constructor in the test-support code has to change to match. What the test pins down doesn't change: lift and contact equal the full scan's exactly, going down with the top-z stop and in any direction, now for both model kinds. I'll extend the comment above the test to say this.